The player-frame check, which makes sure each of the 130 player frames shows the whole figure and tool inside its 48×72 cell, sits in the readability test file. That file is about text reading clearly over pictures. The check is really about the shape of a picture, so it belongs with the other checks on where Player.png is opaque. This file should keep to letters and their contrast only.

Right now the readability file holds two tests. One checks that every glyph in the three fonts, apart from '#', '$' and '&' in the 59-glyph font, is ringed by pixels with at least 4.5 contrast against its fill. The other, EveryPlayerFrameShowsTheWholeFigureAndTool, loads Player.png as 130 cells of 48×72. For every frame it expects no opaque pixels in column 0, column 47 or row 0. That second test uses the same idea as the table in SolidPartsWhereTheRulesReadThem, which already counts opaque pixels in boxes of chosen frames of Player.png against a minimum and maximum. I could leave it as a separate test, but a box with a count of 0..0 over Frames(0, 129) says the same thing in one table row, next to the feet-on-the-floor and standing-column rows.

So I am adding three table rows, for the left column, the right column and the top row, each with min and max 0. Then I delete the old test and drop "every frame of the player shows the whole figure and tool" from the file's header comment. The bottom row stays unchecked on purpose, because the feet stand there. After the move, the table should still fail for any frame whose outline touches column 0, column 47 or row 0.